The demo-folder test only works on POSIX. It assumes every absolute path starts with "/". Now that the demo folder lookup is being made to work on Windows, where absolute paths begin with a drive, the test needs to check the same cases on both systems.

The test table in DemoFolder.LivesInTheUsersDataFolder holds plain C strings like "/data" and "/home/u". Once UserDemoFolder decides absoluteness with platform::IsAbsolutePath instead of checking for a leading '/', "/data" probably does not count as absolute on Windows. The XDG case would then fall through to the home branch and fail. I don't want separate tables per system. Instead I ask the same predicate whether "/data" is absolute. If it is not, every absolute input and expectation gets a "C:" prefix. The fields become std::string so the prefix can be concatenated. The relative "rel" case and the empty cases stay unprefixed, because they test the fallbacks.

The expected strings keep forward slashes. That only holds if IncludeTrailingDelimiter and DelimiterOf pick '/' for a path that already uses '/', which still needs a check on Windows. The test should keep pinning the trailing-slash input, the rejection of a relative XDG value, and the empty result when neither value is usable.